The method-opening code keeps its own private status constants for a bad direction, an unknown method and an unsupported character set. These duplicate values that the container header also defines, and their names do not say clearly what failed. Callers and tests compare against shared status names, so the same condition should carry one descriptive name across the project. Every place should report these failures under that shared set of names, and a number should never end up with two spellings in different files.

Right now this file declares kBadDirection as Msg(20), kNoSuchMethod as Msg(22) and kBadCharset as Msg(26) inside its anonymous namespace. OpenMethod returns these when the direction value is above 3, when FindMethod finds nothing, and when the charset is neither kAscii nor kEbcdic. OpenMatrixMethod's default case and the fallthrough after OpenMethod's family switch also return kNoSuchMethod. The container header defines the same kBadDirection and kNoSuchMethod values in a separate set. That set is being replaced with descriptive names such as kInvalidDirection, kMethodNotSupported and kKeyCheckFailed, and I'm probably dropping the local copies in the same pass.

The fix is to delete the three local constants and use kInvalidDirection, kMethodNotSupported and kInvalidCharacterSet. These probably come from the shared status definitions this file already sees, since kNoSuchMethod and kBadDirection already exist there under the old names. I'm choosing this over keeping local aliases because aliases would bring back the duplication I want to remove. I still need to check that kInvalidCharacterSet exists in the shared set and carries the same message number, 26. If it doesn't, the charset error would quietly change its code.

The control flow stays the same. Direction 3 still maps to kBoth, and the checks still run in the same order: direction first, then method, then charset. Other users of the old names need the same rename, including CompressedFile::Create, OpenFile, OpenContainer, SetKey and the member and handle tests. Tests should pin kInvalidDirection for an out-of-range direction and kMethodNotSupported for an unknown mode. Ideally one test also covers a non-ASCII, non-EBCDIC charset and expects kInvalidCharacterSet.